The printer store is the only store that is still wired straight to the printer repository. It is also the only one that needs a hand-written error callback from whoever builds it, and it is not registered with the rest of the stores. The printer screens should behave like the category and product forms. They should go through the domain use cases for loading, inserting, updating and deleting printers. A failed save or delete should show the same kind of readable error text in a per-form error store. The printer store should be built and shared through the normal store wiring, alongside the printing pieces that depend on it.

Today PrinterStore holds a PrinterRepository reference and an ErrorReporter, which is a std::function taking an exception_ptr. Both loads await the repository directly. Insert, update and remove hand a pointer-to-member of type Operation into run(). run() copies the current printer, or a default one, and checks that a target exists where needsTarget demands it. It then awaits the operation, catches any exception, and clears loading. If the store still exists and something failed, it calls m_reportError when one is set. On success it detaches a reload. The cause of the mismatch is simple: the category store takes use cases and an ErrorStore, and this one was left on the older pattern. Each caller therefore had to decide how to turn an exception into text.

I want the constructor to take the five printer use cases and an owned ErrorStore, which matches how makeCategoryStore builds its store. In run() I could keep a member-pointer, but the use cases are distinct types with a call() method, not methods of one class. A small member template, run(UseCase&, bool), lets the three public methods pass m_insertPrinter, m_updatePrinter and m_deletePrinter without a common base or a std::function. The template is defined only in this source file, and all three instantiations are here too, so that is fine. I also start the use-case task into a local and then co_await the moved task. The printer argument is copied before the suspension point rather than inside the awaited expression, and I will leave a short comment saying so.

For errors I will drop the optional callback and always write ApiErrorUtil::handleError(failure) into m_errorStore. Because the store now owns the ErrorStore, the null check disappears. The existing QPointer guard still returns nullopt before touching anything if the store was destroyed mid-await. Plain load failures (getPrinters, getPrintersFromApi) should still propagate as exceptions and must not write to the error store. The header comment should say that a failure puts its text in the error store. An errorStore() accessor lets the screens bind their banner to it.

Elsewhere, the store module needs a makePrinterStore that pulls the use cases from the locator. It also needs a printing registration step that registers the PrinterManager, the PrinterStore and a PrintDispatcher built over the two. The PrinterManager should come from an optional factory in the dependency options, so tests can supply their own. The object-graph test then has to fill that extra options field. The printer use cases must exist in the domain layer, and the store tests need a fixture that assembles use cases over the fake repository.

The store test should keep checking a few things. Load failures throw and leave the list and the errors untouched. A failed insert yields nullopt, clears loading and leaves the records unchanged. It should also pin down the exact message, which for a generic runtime_error is "Unexpected error occurred", by listening to errorMessageChanged and collecting the non-empty messages.